Saving and loading games is not offered anywhere. The main menu's Load game entry and the in-game menu's Save and Load buttons are hidden. There is no list of saved games, no way to name a save, and the skirmish screen cannot pick a world from a list. The game-over screen's Load sends the player back to the main menu. When a game cannot be kept across a display-settings change, it quietly goes on without telling anyone.

Players need to save, load and delete their games, and to name their saves. When saving or loading fails, they should see an error that returns them to where they were.

Today TFormTarvin carries a private kSavesOffered constant set to false. The screen-flow code copies it into the game menu's Offers.save and Offers.load and into the main menu's loadGameOffered flag, so every save and load button stays hidden. LoadGame returns void, so callers cannot tell when a load failed. ShowError has one outcome: the error dialog's OK leads back to ShowMainMenu. The settings path writes a temporary save and loads it back with engine_->LoadGame directly. If that save fails, nothing is said.

I want to drop the constant and turn the offers on. Behind them I need a real selection dialog and a name-entry dialog. A separate ConnectListDialogs hooks up their own notices so ConnectDialogs does not grow. The transitions table then points at new handlers: OpenLoadGame, OpenSkirmish, OpenCampaign, OpenSaveFromGame, OpenLoadFromGame, OpenWorldList, SelectionSelect, SelectionDelete, SelectionCancel and InputCancel. One OpenSelection takes a ui::TSelectionMode, fed by SelectionEntriesFor and ShowSelectionDetails, so the list screens stay as one code path instead of three near-copies. AcceptName and NameExists cover the save-under-name path, including the overwrite question.

The error dialog is the subtle part. An error from the game menu, such as a failed save, happens while the game still runs behind it. Going to the main menu there would drop the player's game. So ShowError gets a backToGame flag, defaulting to false so existing callers keep their behaviour. It is stored in errorBackToGame_, and CloseError reads it to choose between the paused game's menu and the main menu. LoadGame returns bool, so the settings path can delete the temp file only after a good load. If the load fails, the file stays on disk, and the error dialog is already over the main menu's still image. When the temp save itself fails, the error opens with backToGame true, because the game goes on. Game over's Load now opens the load list instead of the main menu.

Tests should pin down several things:
- CloseError goes to the game menu after an error with backToGame, and to the main menu otherwise.
- A failed LoadGame returns false and leaves the error dialog shown.
- The temp save is removed after a successful reload and kept after a failed one.
- Both menus show their save and load entries.
- Delete and Cancel in the selection dialog return to the right screen.

The texts table needs the new headings, prompts and error strings. The texts are already added, and the settings path already checks LoadGame now that it reports failure.